"Delete old data when saving" only takes effect according to how it was set when the image was opened. If I switch it on or off after opening, the next save ignores the change, which contradicts the menu and the option's name. Whether an image's leftover data is kept or cleared should depend on the option as it stands at the moment of saving. With it off, an unedited save must reproduce the opened bytes exactly. With it on, the old data must be wiped. Old-data bytes that I changed by hand after loading must survive either way.

Today the decision is made at load time. The comment on the spare-bytes test puts it plainly: with the option set, "the loader clears the areas the saver rebuilds". The loader-side test in the other file, CleanOnSaveFillsTheRebuiltRanges, checks that those ranges come out of the load already filled with 0xFF. Once the data is filled in memory, turning the option off cannot bring it back. An image loaded without the option has nothing filled, so turning the option on later changes nothing.

The fix is to split the work. The load only notes where the old data lies, as the OldDataRanges the reworked loader tests inspect, and leaves the bytes alone. The save reads DeleteOldData at that moment and clears those ranges only then. Flipping a flag at load and re-reading the image on save would also work, but it drags the load into the save. Noting ranges is cheaper and keeps the loaded bytes honest. The directory must stay out of those ranges, and the existing spare-bytes test keeps guarding that. I only need to reword its comment so it no longer says the loader does the clearing.

One subtlety is a byte of old data the user has edited since the load, through the whole-image hex window or the proc_ tool. It is no longer old data, so clearing must skip it. The save therefore has to compare against what was loaded, probably per byte within each range. A test for this plants 0x5A in front of the directory of a kind 2 image and loads with the option on. It then calls OwnImageBytes and changes one byte before saving. The saved eight bytes should be all 0xFF except that one byte, which stays 0x33.

The main test is parameterised over kinds that have old data: 1, 2, 21, 22, 27, 31, 32, 36 and 42. For image kinds I fill the eight 0xFF bytes just before dirPos with 0x5A, after first asserting they really are 0xFF in the built image. For the Strong 8000 dump (kind 36), the old data is the extra slots from 16*0x10000 to 32*0x10000. A small classifier reloads a file and reports whether that span is "kept", "cleared", "mixed" or "short". The test runs once with the option set at load and once with it unset. Each run saves first with DeleteOldData false, expecting no byte difference from the original, and then with it true, expecting "cleared". A reload of the cleared file must also give the same tree text, so clearing never eats real content.

Alongside this, Save changes shape: it takes the font table as an argument instead of relying on a global FontTable. The helper here passes nullptr, and the savers' test drops its ScopedFontTable helper. LoadBytes appears to gain an argument for the option at load, and its definition still needs a look. Other places are affected too. Checksum recomputation now has to run after the clearing, because clearing may reach a checksum's place. The savers' checksum test covers this with and without the option.

Beyond the tests, the file commands have to pass the current menu state into the firmware before each save. The command-level test in the other file checks that a switch after opening governs the next save. I also need to confirm that a refused or failed save leaves the recorded ranges and loaded bytes intact, so a later save still works and still writes the bytes the image was opened from.